When a grid's dataset already holds every row of its statement, the footer totals still send an aggregate statement to the database. The count and sums could be taken from the rows already in memory. Sending the statement again is a wasted round trip and could lag behind the rows the user sees. The footer should total the held rows directly, and keep using the database only when that cannot be done.

Today aggregateAll builds FooterAggregateSql from the dataset's SQL and the plan's sumFields. When holdsEveryRow() is true, it runs that SQL through DatabaseEngine::byName synchronously, and the comment there reasons that the cost is no more than the earlier read. It is still a second statement, though, and every value is already loaded. I will put a new path ahead of that branch: when every row is held and the totals can be computed locally, fill m_totals, call showTotals, and return. The computing goes in a helper, totalsFromRows. It resolves each sum field with findField and collects the column indexes. It sets count to loadedRowCount and sums every column through FooterTotals::scaled, so the figures come out in the same ten-thousandths an aggregate would give.

If any summed name is not a field of the dataset, the helper returns false and the existing SQL path runs unchanged. That matches the falls-back-to-database idea instead of failing. The dataset also seems to get a whole-read mode (m_readsWhole), which makes holdsEveryRow true more often. Tests should check that count and sums equal the aggregate's result, rounding and nulls included, and that no statement runs when all rows are held.